After parsing a large document, the process keeps holding much of the memory that the parse's temporary working lists used: the lines, the per-level node lists, body lines, inline pieces and the like. Those lists come from the general heap, so once they are freed, or trimmed back to the keep budget, the space tends to stay with the process and fragments it. Large working lists should instead come from memory that is really handed back to the system when they go, so that one big input does not leave a lasting footprint. Parse results must not change.

Every working list of a parse is a plain std::vector: ParseCtx::lines, the deque of per-level node lists in block_scratch, body_scratch, inline_scratch, flow_parts, flow_sides, pair_scratch and block_line_scratch. The thread-local Workspace holds the same lists between parses. WorkspaceLoan lends them to a parse and afterwards keeps what fits the budget, kKeepScratchBytes, and gives back the rest. Giving back a vector only returns it to the allocator, though. For a large input these lists grow to many megabytes, and the freed blocks probably stay inside the heap instead of going back to the system, so the budget limits what we keep but not what the process holds.

The cause is where the memory comes from, not how long we keep it. I want large working lists to be mappings of their own, so that freeing one unmaps it. The arena code gets map_memory and unmap_memory: on Linux an anonymous private mmap that throws std::bad_alloc on failure, and a matching munmap, falling back to operator new and delete elsewhere. An allocator over those goes in arena.hpp, and the header gets one alias, Scratch<T>, a std::vector<T> with that allocator. The other choice the code offers is to keep std::vector and trim harder in keep_or_drop, but that still frees into the heap. Swapping malloc process-wide would be far too broad. A dedicated allocator type on just these lists is the narrowest fix, and the lists keep the vector interface, so clear, reserve, emplace_back and indexing all stay as they are.

The types must line up exactly. Workspace has to use the same Scratch types as ParseCtx, since the loan moves lists between them. Otherwise the moves become copies, or stop compiling once the allocators differ. That covers the std::deque<Scratch<Node>> of block levels and the tabbed list that prepare_lines fills. keep_or_drop measures each level with sizeof(level), and I expect that to work the same for the new type. split_lines_into, prepare_lines, parse_block's gathered level, read_body_lines and the flow and inline Emptied guards all switch to the new type, and where the type is only restated I use auto&.

Some functions only read a list: read_batch and parse_query_from_lines take a const std::vector<std::string_view>&. Rather than tie them to the allocator, I change them to std::span<const std::string_view>, so they accept a Scratch, a plain vector or a slice. That needs <span> in the header. split_lines is public and now returns a Scratch. Any callers of split_lines beyond the parser and its tests still need a look, since a vector with a different allocator neither converts implicitly nor compares equal to a std::vector.

Edge cases: empty input must still give an empty list, and a list that never grows past the mapping threshold should behave like before. On platforms other than Linux the fallback is plain operator new, so behaviour there is unchanged. A failed mapping throws bad_alloc, the same as a failed heap allocation.

For tests, the line tests compare split_lines and read_body_lines results against Views. std::vector's equality needs matching allocators, so I add a small views helper that copies a Scratch into a std::vector and compare through it. The tests should still check the split cases, including "\r\n" handling and trailing newlines, and the ReadBodyLines positions, so they show that the allocator swap leaves parse output the same.